The simulator keeps a record of every frame on the line, but it can only be read from inside the process, by tests. A script or person watching a running simulator has no live view of what the PC sent and what the module answered. I want an option that writes each frame to a file as it passes, one readable line per frame, flushed immediately so an external watcher sees it right away.

Today WireRecord::AddExchange pushes the request frame and, if the reply isn't empty, the reply frame into frames_ under mutex_, bumps requests_, and notifies waiters. Frames() only returns a snapshot, so anything outside wanting a live trace would have to poll and diff. I'll give the record an optional observer, a std::function called for each frame right after it is pushed, in wire order with the request first. It runs under the same mutex, so ordering is exact and a second frame can't interleave. The cost is that the observer must not call back into the record. Setting the observer also takes the lock, since the serving thread reads it.

Formatting goes in a free function TraceLine. It takes seconds and a frame and gives "%.3f", then '>' or '<', then the bytes with \r, \n, \\ and \xHH escaped, so any frame stays on one line. The main program needs a --trace FILE option and help text, plus a small file holder that flushes each line and outlives the simulator. A test should check the escaping and the request/reply order across two exchanges, then clear the observer before its captured vector dies.